When a book has many unpaid orders, asking the serve for the receivables (or payables) list makes its memory climb well beyond the size of the answer it sends. It keeps the whole list of records and the finished JSON text side by side before anything goes out. On a large book this is a heavy spike for a single list call. The serve should hold about the answer's text once at its peak. It should drop back near its earlier size once the answer is sent. The text has to stay byte for byte what it is today.

Today list_receivables and list_payables read their rows one at a time through query_each, but each row is pushed into a std::vector<PsiReceivableItem>. The binding then turns that vector into the answer. So at the peak the serve holds every record, with its order number, party name and date strings, and also the compact JSON text built from them. For a long list the records come to roughly the text's size again, so the peak is close to twice what is needed. The text is the only thing that has to go out, so the fix is to write it while the rows are read.

In the finance code I want a visitor form beside the typed lists. each_unpaid runs the query and fills a single PsiReceivableItem in place for every row, then hands it to a UnpaidVisitor, a std::function returning Status. An error from the visitor stops the read and is returned. list_unpaid becomes a thin user of it that pushes copies, which keeps the typed functions for callers and tests. The two SQL strings move into named constants so both paths share one query each. The header then gains each_receivable and each_payable. The header comment says they hand the orders over in the same order as the lists and keep none of them.

On the answer side, Answer needs a way to carry text that is already written. Answer::written takes the string, and a Written list returns it by move for text(). For value() it parses the text back, so a caller that wants the Json tree still gets one. I prefer this to building a Json array per row: a nlohmann tree of 50,000 objects is much larger than the rows. I could also reuse the existing templated list that turns a vector into text, but that still holds the vector. The binding for PsiListReceivables and PsiListPayables would stream each item through the JSON writer into one string. It probably writes the success and message envelope around the data array, but that needs a look when I wire it up.

The edge cases are all about the text matching byte for byte. The existing binding test already covers control characters, emoji, invalid UTF-8, negative zero, 0.1 + 0.2, a fully paid order left out, and an order with no customer, date or total. I'd add "</script>" with a tab, a negative total, a zero total and a very large amount. The test should compare call_text against to_text of a tree built from the typed list, and check that the Json value of the call reads the same. Failing without a book must still read the same either way.

The memory test is the real pin. It creates a tenant in the startup data dir and inserts one partner. It then fills 50,000 sales orders with a recursive CTE, one third of them unpaid by status, and all of them listed. Then it opens the tenant in a serve and resets the peak RSS. After calling PsiListReceivables, it asserts the peak is at most before + text·9/8 + 3 MB, leaving room for the page cache and a block of text being joined. It also waits for resident memory to come back within 4 MB of the starting size.

Sanitizer builds skip the test, since their allocators would distort the measurement. The test prints before, peak and after, for anyone tuning the bound.